Script natives read their integer and on/off arguments in different ways from one file to the next. One file even has its own private rule for real numbers. The same script value can therefore mean different things depending on which native receives it. Switches and useables should read their arguments the same way every other native does.

In the useable bindings, "setswitchstate" and "useablesetstate" take `call.arg(1).asInteger()` and set state 1 if it equals 1, otherwise 2. "enableuseable" uses `truth()` directly. The view natives keep a local `intArgument` that truncates reals toward zero. The HUD, audio and voice natives call `asInteger`/`asReal`/`truth` inline. So whether a script passing 1.0 flips a switch to state 1 depends on what `asInteger` does with a real, and that still needs a look. I am putting the conversions into one shared set of helpers in a runtime natives header and including it in each bindings file. I prefer that to copying the view file's private helper, because a copy would drift again. Only argument reading changes; the 1-versus-2 mapping and the `useableArgument` lookup stay as they are.

Each touched file needs the include. The view file keeps only a thin 32-bit cut around the shared integer reader. A test should check that setswitchstate with 1 and with 1.0 gives state 1, and that 0 and 2 give state 2. It should also check that enableuseable with 0, a non-zero value and nil sets `enabled` to match what boolArg returns for each.